A line amount is accepted if it fits the box's three decimals, yet the invoice writes amounts in kopecks. A value such as "99...9.995" passes the check but cannot be written on the invoice. Such amounts should be rejected when entered, not fail later.

Today IsLineAmount only asks HoldsNumber whether the text fits kAmountDecimals, the precision the box shows. The comment I'm adding says the box shows 3 decimals while the invoice writes kopecks, so kDocumentDecimals is presumably 2. An amount at the very top of the box's range with a fractional part like .995 still fits three decimals. Once it is rounded to two decimals it probably carries into a digit the number can no longer hold, so it is "none" in the invoice. The check says yes, and the invoice has no valid number to write.

The fix is to require that the text fits both precisions, calling HoldsNumber once with each. I am not touching kAmountDecimals itself, since the box display should stay as it is. A test should pin the edge: the largest value ending in .995 must now fail, ordinary amounts with three decimals must still pass, and the largest value with whole kopecks must still pass. AmountBeyondItsBox and other callers of IsLineAmount probably need a look to confirm they expect the stricter answer.